A show's own scenes can replace the program's scenes. Today, while such a show plays, two things go wrong. Engine_Mark refuses to take a mark, because the engine treats those scenes' state as beyond its reach, so catch-up and rewinding do not work for them. And a live swap of the scenes throws away every scene's state.

What is wanted: marks and rewinds should work whichever scenes play. A scene whose record type has not changed should keep its state across a replacement. The caller should also be able to learn which scenes start afresh, and why.

Right now the engine header takes a `const SceneSet*`, an array with a count and entries. The engine keeps an `ownScenes` flag, and the Engine_Mark comment says a mark is null when a show's own scenes play. The scene libraries are moving to a linked list of SceneDef lines. Each line carries name, draw, make, type, size and align, so the engine can see every scene's record: its size and its type. With that, the engine can copy each scene's record and the blocks allocated for it into a mark, and restore them on Rewind. The null-for-own-scenes exception goes away. A mark now covers the records, their blocks, the kits' shared values, the random sequence, the frame clock's last time and the render state.

Because a line names its type, a replacement can match an old record to a new scene by name. The record is kept when the type is unchanged and started afresh otherwise. I'll pass an optional `std::vector<std::string>* restarted` through Engine_UseScenes to Startup_ReplaceScenes, collecting "NAME starts afresh: why" lines. It defaults to nullptr so existing callers keep compiling. The header needs <string> and <vector>, and a forward declaration of SceneDef in place of SceneSet. Null still means the program's own scenes.

Tests should pin down three things. First, a mark taken while library scenes play is non-null and rewinds their records. Second, a reload with the same types keeps the records and reports nothing. Third, a changed type yields exactly one afresh line for that scene.